The adding-machine window (TFSumadora) shows its toolbar buttons without pictures: open, save, clear, copy, print and help. Other windows load their small icons from the program's resource packages. These buttons should carry the matching 16-pixel pictures so the window looks like the rest of the application. If a package or a picture is missing, the window should still open and the failure should be logged.

Today FormCreate in this window sets skin colours on Datos and Operandos and stops there. The tool buttons get no icons. Elsewhere in the program, TBibliotecaRecursos loads a package by name and directory, and it can report Cargada and return images through PNG(n). The preview window is moving from raw QResource registration to this class, and the accounting window now passes DirPrograma explicitly. I follow the same pattern here with a small CargarIconos method called at the end of FormCreate. It opens vdrg.rcc from DirPrograma and returns quietly if the package did not load. It then maps each button to its picture number: open 3316, save 4116, clear 4716, copy 4616, help 2616. The print button has no fitting picture in vdrg, so it takes 32004 from vdr.rcc instead.

PNG probably throws when an image is absent, so the whole block sits in a try. Any failure goes to Registrar with a context string and never stops the form from opening. One consequence is that a failure partway through leaves the earlier buttons with icons and the later ones without. That needs recursos.h and vdrlog.h. A test should check two things: every listed button ends up with a non-null icon when both packages are present, and a missing package leaves the form usable.